If a report launched from the financial statements tests hangs, the whole test program stalls, and no other test gets to run or report. A hanging launch should instead fail only the test it belongs to, within a bounded time, so the rest of the suite keeps going.

Today the StatementBook fixture enters the worked example into the database and leaves each test to launch its reports with no time bound. If a launch never returns, nothing stops it, and the whole run hangs with no sign of which test caused it. The project's Deadline helper, from Deadline.h, gives a named time limit that fails the current test when it runs out. It is being added to every report fixture, including CashBookFixture, CoaFixture, ReadsOnlyBook and LongBook. StatementBook should get the same, for consistency.

I make it a const member of the fixture rather than scoping it inside each test. That way it covers the constructor's setup and every test body without changing any single test. The member comes first, so it exists before the constructor body runs.

I use the same label and limit as the other fixtures, 4 × Deadline::DefaultSeconds. Statements are drawn as PDFs and can be slow, and I don't want a limit tight enough to fail normal runs. Tests that pass should not change. I should still check the slowest statement tests under load to make sure they stay inside that limit.